The reduce command accepts option values it should refuse, and when it does refuse one, the message does not say clearly what is allowed. For example, `--target-tris 0` is taken as a budget that can never be met, and `--ratio` checks a closed range from 0 to 1, so 0 is let through. Every option should refuse a value outside its range, exit with status 2, and say the allowed range in plain numbers. It should also tell text that is not a number apart from a number that is out of range.

Today `--target-tris` and `--passes` are checked with CLI::NonNegativeNumber, `--level` with CLI::Range(kMinLevel, kMaxLevel), and `--ratio` with CLI::Range(0.0, 1.0). That lets a ratio of 0 through, and probably nan as well. It also lets a triangle budget of 0 through, which no reduction can ever meet. The messages are whatever CLI11 produces, not a plain statement of the range. I plan to replace these checks with my own validators that parse the text with from_chars. A whole-number check takes an explicit low and high. An out-of-range parse such as 99999999999999999999 gets the range message, while text like "abc" gets "is not a whole number". The share check has to require a finite value above 0 and at most 1, which rules out nan and inf. `--target-tris` and `-j` start at 1, `--passes` at 0, `--level` keeps 0 to 10, and the upper bound is the int maximum.

Since a budget of 0 is now refused, the batch test that climbs the levels can no longer use `--target-tris 0` for its "cannot be met" case. Both the loop tuple and the final check move to a budget of 1. The final check now expects "over the budget of 1: a pass at level 10 removed nothing more." A separate test should pin each refusal: status 2, the exact range text on stderr, and no output file written.